The admin tool decides whether the server at a checkout's private-server socket is one that scripts/db made by checking that its data folder is "data" beside the socket. That guesses from layout rather than knowing. It should recognise the private server by a mark scripts/db leaves on it. The refusal message should say what is missing when the mark is absent.

Right now the header's `dataFolder` derives the expected folder from the socket path. `keepsItsDataIn` then compares the canonical form of SELECT @@datadir against it. Any server whose files happen to sit in a "data" folder next to its socket passes. A private server laid out differently fails. I am moving the decision to `dbstate::isPrivateServer`, which reads scripts/db's mark. The tool and the desktop start can then both ask the same question. So both functions leave this namespace, along with the QDir and QFileInfo includes and the datadir query. The refusal instead reports `dbstate::dataFolderOf(db)` and names `kPrivateServerMark`.

While I'm here, `empty` mixes two jobs. Dropping the program's schemas is the undo's work, and the undo takes care to drop the record schema last so that an interrupted run can resume. Reinstall should use that same ordered `dropSchemas`. So `empty` shrinks to `dropSeedCopy`, which only drops testseed, and the reinstall path calls it and then `dropSchemas`. Tests should pin down two things. First, an unmarked server at the socket is refused with nothing changed. Second, a reinstall interrupted midway still leaves the install's record behind.